The main window's buffer editor is not yet usable from the composed application. It still needs to be created inside the Edit area and kept above the other widgets there. Mouse-wheel scrolling over its grids also has to work. That means the full wheel delta must reach it, not just one notch step, so trackpads and high-resolution wheels scroll correctly. Other code also needs to be able to re-place the editor over the Edit area.

Today the MainFormSeams hook CreateEditWindow takes only a caption and returns a parentless, hidden widget, which the window then positions over the Edit area. RouteWheel receives a WheelStep, so each wheel event collapses to a single notch. PlaceEditor is private to the form. I want the application composition to supply real defaults: a TMainEdit built on the buffer and messages. That is easiest when the factory receives the Edit area and parents the editor to it directly, so the editor lives in the right widget tree from the start instead of being reparented afterwards. Passing the raw delta lets the editor scroll in proportion. By the seam's documented convention, 120 is one notch away from the operator, so sign and partial notches both survive. PlaceEditor becomes public, and its comment says it also raises the editor, so callers outside the form, such as the composition or a resize path, can reposition it.

The form's own callers of both seams probably still need a look. They must pass the Edit area and forward the event's delta rather than a computed step, and any test fakes need updating to the new signatures. The default RouteWheel must do nothing when the form's editor is absent or is not a TMainEdit. Tests should pin that the editor's parent is the Edit area, and that positive, negative and partial deltas arrive unchanged.